The comparison printout (VergleichDrucken) carries its own page loop. It starts new pages, redraws the header, places lines until the page is full, reports progress and stops on cancel. Other numbered lists whose first page starts lower, below a title and filter line, need exactly this behaviour. It should live in one shared place so every such printout paginates, ends and honours cancellation the same way.

Today VergleichDrucken clamps the range to a Druckbereich and then loops over pages itself. From the second page on it calls newPage and resets y to 3 h. On every page it draws the header through druckKopf and prints rows h apart while y stays below pageHeight less 3 h, always at least one row per page so the loop ends. After each page it calls fortschritt with the rows done, capped at the total, and returns false if that asks to cancel. The existing ListeDrucken helper does not fit here, because this list's first page starts at a caller-given y below the title and filter. So I am adding SeitenDrucken next to it, with the same loop and a kopf(seite, y) callback that returns where the lines begin. VergleichDrucken then just passes lambdas wrapping druckKopf and druckZeile.

The behaviour has to stay identical. That covers the one-based index into zeilen, the empty range where gesamt is 0, and the forced first row on a full page. Tests should pin down the page count and page breaks for a long list, progress values per page, cancellation returning false after the first page, and an empty range still printing one header page and returning true.